With a large hash table, the first search after start-up loses much of its time: the table's memory is only mapped as the search first touches each page. The first search should get its full time, and "uciok" should not arrive any later than today.

Today runCommandLoop calls resize(64) before startEngine, initOrderingTables, the cpu count and openDefaultBook. The new array comes from the system untouched, so every page faults in during the first searches and counts against their clock. The table code will now give resize a thread that maps the pages right after installing them, plus a split entry point that installs without mapping. If the thread started at the top of the command loop, it would run during all the start-up work. That work could slow down, and any clear() reached along the way would block on the mapping, because clear() now waits for the table first. Whether start-up reaches clear() still needs a look. So here I size the table without mapping it, and only after the book is opened do I start the preparation, just before the command-line arguments or the loop run.

Edge cases: prepareTable does nothing for the fallback table or a table that has already been searched. A search started from the arguments has to wait for the mapping through the table's own wait. A test should check that a first search with a big hash keeps its time and that "uciok" is not delayed.